When threads are allowed, parser_calc_bulk decides whether to spread rows over threads by row count alone. A cheap text like x+y gets threads that cost more to start than they save, and an expensive one like cos(y) gets too few. The split should follow the estimated work per thread.

Today threads_for_rows takes only the allowed thread count and the row count. It gives one thread per kRowsPerThread rows, which is 65,536, capped at the allowed count. That constant came from the shortest text. A text full of cos or other host-function calls costs far more per row, so it deserves threads much sooner. Cheap arithmetic over many rows may not win back the start and join cost, which the new constant's comment puts at about 100 us on a 2-core x86-64 machine. I'll pass the Program in and estimate a row's cost from its ops. A step whose kind_of compute is ROUTINE or HOST is a call made one row at a time, so it costs kCallStepNs. Any other step is vectorised arithmetic and costs kArithmeticStepNs.

Threads then come from rows times row_ns divided by kThreadWorkNs, which is half a millisecond. Below 2 it stays one thread. Otherwise it is the smaller of the allowed threads and that quotient, capped at 256. I cap the quotient before the size_t cast so a huge value never overflows. The caller in parser_calc_bulk passes *p, and the PARSER_LIMIT_THREADS comment in the header moves from the 65,536 rule to the half-millisecond rule.

Tests should pin down three things. A short arithmetic text stays on one thread. A call-heavy text spreads with fewer rows. Results stay bit-identical whatever the count. The interrupt test's comment should no longer assume a "third part", since part counts now vary. A threads engine registered in the benchmark with the limit at 0 lets me measure the estimate.